The Auto Save on Snap dialog accepts any folder, even one that cannot take a file: read-only media, a full disk, a missing path, or a plain file. The user only finds out when snaps fail to save. With auto save on, OK should refuse such a folder, give the system's reason, and keep the dialog open.

The header currently declares folder helpers such as ListSubfolders, ResolveDirectory and NearestExistingDirectory, but none of them tells whether a folder can be written. The auto-save dialog accepts as soon as OK is pressed. I will declare a function that takes the folder as a std::string and returns the system's wording of the error, or an empty string when all is well. The dialog's OK handler can then put that text into a warning. Checking permission bits or existence alone would miss a read-only mount or a full disk. So the check makes a uniquely named file with mkstemp, writes one byte, closes it and unlinks it. On a full disk the create still succeeds and only the write or close fails, so the result of both has to be checked.

Edge cases: an empty folder is treated as the current directory. A trailing slash must be handled. A path that is a plain file should give "Not a directory", and a missing one "No such file or directory". Tests should compare the result against what the system itself reports, including "Read-only file system" and "No space left on device" on scratch mounts where those can be set up. They should also confirm that a writable folder is left empty afterwards.